When the saved Sandvox location is not an absolute path, such as a bare "Sandvox.app", an old colon-style Mac path, or bytes that are not text at all, design discovery should treat it as if nothing were stored. It should look for Sandvox in the Applications folder, list the installed designs it finds there, replace the bad value with the real location, and do all this without showing a dialog. Today the bad value is probably taken as a real location and kept.

The existing sandvoxMovedIntoApplications test covers a stored location that is absolute but stale ("/Old place/Sandvox.app"). In that case getDesigns finds the bundle in Globals::aFolder, lists Blue.svxDesign, rewrites PrefKey::gSVLocation to the new path and shows no dialog. Nothing covers values that are not absolute paths. A bare name or a colon path could resolve against the current directory, or could pass a plain existence check by accident. Raw bytes may not decode to sensible text at all. The rule should be that only an absolute path names anything, and everything else reads as no stored location. That is stricter than just checking whether the file exists, and I prefer it because a relative value has no fixed meaning. The check probably belongs in the shared location lookup behind getSVLocation, so the dialog flow follows the same rule. Its own tests get matching rows: bare name with the bundle in Applications, colon path and declined, bare name and located, plus stored garbage that is cleared after a cancel.

For this file I'll add storedLocationNamingNothing as a data-driven test with three rows: "bare name", "old Mac path", and "random bytes". The random bytes are stored with setBytes so they are not valid text. Each row plants Sandvox in Applications with Blue.svxDesign. It then checks that the installed list holds just that design, that gSVLocation becomes the app's path so the bad value is not kept, and that no dialog appeared.